The actor card's photo and the movie/series card's poster are sized and placed by two near-identical blocks of layout code. Any fix to the picture size limits or the fallback size has to be made twice. We want one shared layout routine for both, with unchanged behaviour.

Today TActorFrame::LayOut and TmvFrame::LayOut each do the same picture work. They default to 140 by 100. If the panel has an image, they turn the percent settings into pixel limits of the card's width and height, rounded up with std::ceil, and fit the image into them with TPicturePanel::FittedSize. Then they call Place only when Shown(panel) is true and work out right and bottom edges that fall back to 10 and top when the panel is hidden. I want this in one protected helper on TCardFrame that returns the placed rectangle. A hidden panel gives an empty rectangle at (10, top), so the callers can keep their arithmetic from left plus width and top plus height without branching.

Returning only a size would leave the shown/hidden branching in each caller. A rectangle carries all of it. photoShown and posterShown become !rect.isEmpty(). That relies on FittedSize never returning a zero dimension for a shown panel, which probably holds but needs a look. A test should pin down the rectangle for a hidden panel, the 140 by 100 default with no image, and a fitted size under tight percent limits.